Node classes that hold textures (the masked base node, buttons, images, the piechart) keep manual reference counts. Each destructor, copy routine and reload path has to call the take and release helpers by hand and keep them paired. The button's CopyFrom, for example, takes a reference on every source skin, then releases its own, then copies the vector. This is easy to get wrong and hard to review. A leaked or double-released texture shows up as a resource that never unloads or one that is freed while still in use. I want these texture references to manage their own lifetime, with the same load and give-back behaviour as today.

Today MASK_BASE_NODE holds pMaskTexture as a raw RENDER::TEXTURE pointer. The destructor calls ReleaseRef on it, and CopyFrom uses AssignRef. LoadMaskTexture loads into a local raw pointer through the texture section's LoadTexture or FindTexture, both of which hand back an already-counted reference. If the new texture differs from the current one, it calls ReleaseMaskTexture. It then releases the old pointer and stores the new one. FillQuadShaderData reads the raw pointer directly. The same manual pattern appears in BUTTON_NODE, IMAGE_NODE and PIECHART, each with its own destructor releasing Skins or pTexture.

I want to hold these as REF_PTR<RENDER::TEXTURE>. The section and render-interface calls fill a raw pointer by reference, so I pass loaded.Holder() there. I am assuming Holder() exposes the underlying slot, so the counted reference the section gives is adopted rather than taken a second time. That assumption is the crux, and I need to confirm REF_PTR's semantics before relying on it. Once that holds, the destructors become defaulted, CopyFrom and ChangeButtonSkin become plain assignments, and the new texture in LoadMaskTexture is moved in. The button's three-step skin copy collapses to copying the vector. GiveBackTextureIfLast still takes the slot, so ReleaseMaskTexture passes pMaskTexture.Holder(). I keep that explicit give-back rather than leaving it to the destructor, because it is the point where the section may unload the texture.

In LoadMaskTexture the comparison pMaskTexture != loaded must still work between two REF_PTRs. The existing comment about reloading the same texture while the mask was off still applies. When the texture is the same, the old reference is simply dropped by the move-assign, and the count stays correct. PIECHART::Release has to change shape: it copies pTexture into a local, resets the member, then gives back through the local's holder. How the copy counts, and what the give-back leaves in the local afterwards, needs checking against GiveBackTextureIfLast. The draw path only needs a plain pointer, so it uses .get(). IMAGE_NODE::Complete now takes the smart pointer by const reference. BUTTON_NODE's initializer list is reordered to match member declaration order.

Tests should pin down the reference counts. One case builds a node, copies it, destroys both, and expects the texture count to return to its starting value. Another reloads the mask with the same file, then a different file, and checks that the old texture is given back exactly once. Button skin switching should leave each skin counted once by Skins, plus once by the current texture. Releasing resources and then destroying a node must not release anything twice.